The .docx export of reports repeats a table's full font (name, size, bold) on every run and on the mark of every empty cell line, plus the alignment on every paragraph. A report's tables can hold some 10,000 cells, so document.xml gets large and slow to write. I want each cell's font and alignment to come from a shared named style in styles.xml, one per distinct table font and cell alignment. Only bold should stay on the run. The result must look the same in LibreOffice and Word, and the test reader must still recover font, size and alignment.

Today `tabella` already caches some repeated XML. It builds one `w:tcPr` per column and a `proprietaRiga` hash keyed by alignment and whether the line is empty. Each entry of that hash is a `w:pPr` with `w:jc` for a non-left alignment and, for empty lines, the mark's full `w:rPr` from `proprietaCarattere`. Every run also gets `proprietaTesto`, which is the table font written out whole. The caching saves CPU time, but the bytes are still repeated per cell, so the output grows with the cell count even though a document has only a few distinct fonts.

The fix is to collect the distinct combinations of table font and cell alignment in first-use order and write one paragraph style for each. Every cell paragraph then names its style with `w:pStyle`. I'm choosing a paragraph style over a character style on purpose. LibreOffice lays a table style's character format over a character style, and when the table style has none that format is the document's default font. It does not do this over a paragraph style, so only a paragraph style keeps the intended font. Bold is taken out of the key and stays as direct `w:b` on runs and marks. Bold and plain variants of the same font then share a style, and a style can't toggle it anyway. The alignment moves into the style too, so the paragraph itself passes `Sinistra` and writes no `w:jc`. The line spacing stays on the paragraph, because it is per table rather than per font.

Both `documentoXml` and `stiliXml` must derive the identical list, so both call the same collection function on the model. The id is the style's 1-based index behind a short prefix, since every cell repeats it. Alignments outside centre to justified collapse to left, matching what `proprietaParagrafo` already treats as unaligned. That also keeps the lookup into the name and `w:jc` tables in range. `stiliXml` therefore needs the model, which means its declaration, its caller in `scriviDocx` and any tests that call it have to change. The header comment there says "character styles", which is the wrong word and probably needs fixing. Each style is `basedOn` "Normale", which I expect is defined earlier in the same part.

In the same pass I'm moving the output buffers from `QString` to `QByteArray`, now that `ScrittoreXml` writes UTF-8 itself. That drops every `toUtf8()` copy. `pezzo` and the cached fragments become byte arrays, the reserve goes through the writer, and `testo` passes the `QStringView` straight to `writeCharacters` instead of calling `toString()`.

The reader in the test support has to resolve `w:pStyle` to its alignment and character format. It then seeds each run and the paragraph mark with that format before direct properties override it. Without this, round-trip tests would see no font on cells.

Tests should pin down several things:
- a table's cells round-trip with the right font name, size and alignment;
- a bold table font yields bold runs but shares its style with the plain font of the same name and size;
- empty lines keep the correct mark size;
- two tables with the same font produce a single style per alignment used;
- a model without tables adds no such styles to styles.xml;
- the style ids written in document.xml all exist in styles.xml.